In the pane lists, a selected row (or a drop target) keeps its own text colour even when the selection fill is about as dark as that text. The phone pane's blue selection is an example. The text then becomes hard to read. The pane rows should stay readable on the selection fill, as they already do in the kit's list.

CSkinListCtrl::TextOnSelection already picks between m_textColour and m_background. It keeps the text colour unless its Contrast against m_selection falls below the background's, and then it uses the background. CPaneListCtrl::DrawItem never uses that check. It fills the selection colour and sets the row's own colour, either kNormalText for a drop target or PaneRowTextColour(word), with no regard for how that reads on the fill. I am pulling the comparison out into a static ReadableOn(text, alternative, fill). TextOnSelection then calls it, which keeps its behaviour, and the pane's DrawItem can apply it to its per-row colour with GetRowBkColor as the alternative. I prefer this to a second copy of the contrast formula in the pane, and TextOnSelection cannot serve because it only knows the list's single text colour.

Unselected rows pass the row background as the fill, so the row colour is likely kept, but that depends on Contrast. Ties (>=) favour the text colour. The PC pane gets its own pale blue selection fill, kSelectionFill, set in its constructor. That fill should keep its row colours while the phone pane's dark blue swaps to the background colour. A test should pin down both cases and the tie.